Three gaps in the disk engines need closing. A restore or flat write started from the command line should end in the engine's error and exit code when the target's final flush fails, never in a "completed successfully" line. That is only reliable if the main flow hands its engines the disks of the provider its services were built for. A flat capture must refuse an image path that names the source disk's own backing file, even when it is spelled differently, such as with a "./" in it, and must leave that file untouched. Finally, a capture from a disk whose partition entry points past the disk's end should still be refused because the volume cannot be mounted, and not be reported as a read failure of the source. Each case should be covered by tests.

The fault-injection tests already drive every engine through a memory-backed device set. A failing read, write or flush there has to end in that engine's error, and a capture leaves no leftovers. What they do not reach is the command-line path. runMainFlow is given platform services built over a MemoryDevices, but I suspect the engines it launches do not reliably get their disks from that same provider. If they reach some other source of disks, an injected flush fault on the target never fires, and the run prints its completion line. So the main flow has to pass its engines the disks of the provider its services were made for. The test then checks that the target's counters actually move: exactly one flush, and more than zero writes.

For that test I pair each command line with and without a flush fault. "-y -nor -xb -td:2" on the FAT image should give 0 and kRestoreCompleted normally, and -1 with kRestoreWriteData when the flush fails. The same with -writeflat on the flat image should give 0 and kFlatCompleted, or 4 and kFlatWriteError. In the failing cases the text "ompleted successfully" must be absent altogether. I match that fragment, without its first letter, so that the check covers both capitalisations. I arm the fault as {DiskOp::Flush, 1} and clear it to Fault{} for the clean runs. That way both halves go through the same setup and only the fault differs. ScopedFlags resets the global flags between cases.

Second, the flat capture's image path can currently point at the file behind the source device. The capture would then replace the very disk it is reading. The refusal has to compare paths in a normalised form. A plain string compare would miss "dir/./source.disk", so I use exactly that spelling in the test. I expect exit code 3 with kImageIsSource, and the file's bytes must be unchanged afterwards. The refusal should also come before any data read. Asserting that the source saw exactly one read, the geometry probe the open does, pins the check to happen early rather than after some of the copy has run.

Third, the BIOS-list capture path. A partition entry whose start (5000) and length (100000) lie beyond a 4032-sector disk makes any read there fall past the end. That must not be taken for a failure of the source medium. Such a disk was refused before for the volume its image cannot mount, and it should stay refused that way: exit code 5 and kFlatCaptureOpenVolumeFailed, with no image file left behind. I patch the entry through store32 at offsets 454 and 458 of the partitioned sector 0, so the rest of the table stays valid.

The likely edge is in how the read layer reports an out-of-range read. If it reports one as an I/O error, the capture would take the read-failure path. So I need to look at where past-end reads are classified and keep that separate from genuine device faults. The existing EngineFaults suite should still pass unchanged, because genuine read faults still have to end in each engine's error.

Beyond the engines themselves, MainFlow.h has to be included in the test file, and the main flow's wiring of disks needs a look to find where it bypasses the provider. The path comparison for the image-is-source check probably belongs near where the capture opens its output. It must run before anything is created, so that a refused run leaves the source file exactly as it was.